The recursor server's options carry a test-only callback that runs on the resolver thread before every resolution, so tests can hold work in the queue or make a resolution throw. That puts a test hook into the production resolve path and the public options struct. The server should instead accept a pluggable upstream transport, with the real network as the default. Tests can then do the same things by supplying their own upstream, and production code no longer carries a test callback.

Today `RecursorServer::resolveAndAnswer` calls `options_.before_answer` inside its try block, just before `recursor_->resolveFromNetwork`. Two tests rely on it. One throws `std::bad_alloc` on the first answer to check that a failed resolution is survived. The other blocks on a gate so that questions pile up in a queue of capacity 4 with one worker. The hook exists only for these tests, yet it sits in `InitOptions` and in the hot path.

The recursor already talks to upstreams through an exchange step, so I am replacing the hook with an injectable `UpstreamTransport`. It goes into `InitOptions` as `transport`, where empty means the network, and `RecursorServer::init` passes it through to the recursor. Resolution then looks the same in tests and in production, and the test behaviour moves to the point where the code really waits on I/O.

In the test file I add a `HookTransport` whose `exchange` runs the hook and then returns `TransportError::Timeout`. A helper points `root_servers` at a single TEST-NET address and installs that transport. Without root servers, the cache would fail every uncached question at once with SERVFAIL and the hook would never run, so the single root is needed. One subtlety: the hook now runs once per exchange instead of once per resolution. A resolution that retries could call it more than once, which probably does not matter here, because the throw test fires only on its first call and the gate simply stays closed. A thrown exception now starts inside the recursor's network call rather than before it. It still has to reach the server's catch, and I should confirm the recursor does not swallow it. The tests should still pin down that a throwing resolution leaves the server answering, and that held work fills the queue as before.